When the site runs with several windows, each one opens as its own separate top-level window, and tabs don't show the page's title. Instead, the site's windows should gather into one tabbed window: the main window first, the rest as its tabs, each tab labelled with its page's title. Page popups should stay standalone.

Right now WindowOptions only has the new-window, navigation and download hooks. Every window built from it goes through make_native_window and gets its own GTK window. There is no way for a caller to ask that a window be grouped with others, and no way to hear about the page title changing. So the app layer can't keep tab labels up to date. I'm adding a TitleHook alias next to the other hooks, fed from the webview's notify::title signal. Its contract covers the empty title reported while a new page starts loading, so callers know they may get "". I'm also adding an optional tabbing_identifier plus a prefers_tab flag.

I chose a string identifier over a pointer to another window because the group has to be looked up by name in App. The first window of a group founds it; later windows that prefer tabs join it. A window that prefers tabs but finds no open group starts its own. The build code sets prefers_tab only for windows other than the main one, and sets nothing for popups. Once a window joins a group, the shared native window's delete and destroy handling moves to the group, and its one-time setup is done only by the window that founded the group. Tests should pin down the join-versus-found decision and the empty-title case.